The window currently owns the station's runtime state: readings, condition levels, role and run state, and per-cycle counters. Some validity flags are static members of VykNimbrelBas, so they are shared process-wide and every test fixture has to reset them by hand. The runtime state should be grouped into one station object that the window holds and only renders. The flags should be per instance. Tests then reach the state through that object, and a fresh window starts from clean state without global resets.

Today the form exposes `readings`, `conditions`, `run` and `cycle` as its own members. The tests read `form->conditions.Vyk_CloudCondition`, `form->readings.Value_Cloud` and `form->run.DeviceMode` directly. AmbientValid, SensorTempValid and RHTempValid are static on VykNimbrelBas, which is why the MeasureWindow fixture clears all three before building a form. That is global state leaking between instances, and it mixes the measuring logic into the widget.

I'm moving the state into a station object held by the form as `station`. It groups the per-topic structs (FormReadings, FormConditions, FormRun, and the cycle counters) together with a `valid` group holding the three validity flags. The struct names stay the same, as do the field names inside them, so the rest of the program keeps its vocabulary and only the access path changes. Humidity, pressures, wind and the other reply-written readings stay behind `unit()`; the new header's comment already puts them in the station's ReplyState.

I could have kept forwarding references on the form so the tests wouldn't change, but that hides where the state lives and keeps two names for one thing. Going through `station.` everywhere is more honest. The cost is touching every test that pokes at state. In this settings-run test file that means the cloud-condition assertions, the Fahrenheit switch that compares `station.readings.Value_Cloud` before and after, and the remote-and-back test checking `station.run.DeviceMode` is "MASTER". The main-window, measure-window and settings-panel tests need the same rewrite. In the measure fixture, the static resets go away, and the ambient checks read `f->station.valid.AmbientValid` and `SensorTempValid`.

The edge case to watch is the validity flags. With them per instance, a new form has to start with them false; the test that asserts SensorTempValid is false before its first cycle pins that down. Role switches that set `station.run.DeviceInitialized` while an initialisation runs should behave exactly as before, and so should the Fahrenheit conversion of limits and readings. The existing assertions stay as the regression check, now phrased through the station.